The source files don't share one layout. Some headers indent everything inside a top-level namespace by four spaces, and others don't. Closing namespace braces carry no label. Trailing member comments are padded out to varying columns. Logical-not is spaced differently from file to file. Because of this, every edit risks mixing in whitespace noise, and reviews get harder to read. Please bring the channel-mapping declarations into the project's common formatting style, so they match the rest of the code. Nothing about their behaviour or their interface should change.

Right now the `ChannelMapping` namespace indents its whole contents by four spaces. That covers the `Plan` struct and the declarations of `wavSlotOf`, `standardWavOrder`, `plan` and `supportedChannelCounts`. The trailing comments on `Plan`'s members are padded out to a shared column well to the right. The namespace closes with a bare brace. The same kind of unevenness shows up elsewhere: the `OlvexRender` header is laid out the same way, while some anonymous namespaces in the sources sit flush left.

The style I'm settling on works like this:
- Members of a top-level named namespace start at column zero.
- The closing brace gets a `// namespace ChannelMapping` label.
- Nested anonymous namespaces get one level of indent and a `// namespace` label.
- Logical-not is written without a space.
- Trailing comments sit one space after the code, aligned only within a run of neighbouring lines.

I want a formatter to enforce this rather than hand edits. That way the rule can be repeated across the project and doesn't drift with each change.

For this header the result is pure whitespace plus the closing label:
- The declarations stay identical, with the same signatures, default values (`fromMask` and `maskIncomplete` both `false`) and doc comments.
- The two-line comment on `maskIncomplete` needs care. Its continuation line must still sit under the first line, so the note about channels "taken in standard order" keeps reading as one comment.
- The doc comments' continuation lines shift left along with the declarations they describe.

Other files get the same treatment, and I'll make sure I don't mix in any logic edits here. The behavioural changes that land alongside this are separate concerns: the "32-bit integer" label and the progress line skipping redraws of unchanged text. They should stay reviewable on their own.

There is nothing functional here to unit-test. Every translation unit that includes this header should compile as before and produce the same results. The useful check is a formatting check run over the tree that reports no further changes. That guards against a later edit bringing the old indentation back.